The comparison of natives and ops lists the supported comparison kinds twice: once for ops drawn from different tables and once for everything else. If someone updates one list and forgets the other, ops from different tables and ops from the same table will quietly disagree about which comparisons are allowed. I want a single place that decides which comparisons are supported, with today's results left exactly as they are.

Right now `native_compare` returns `kCannotCompare` when the cell types differ. Next, for `TYPE_OP` cells whose `op_source_type` differs, it has its own switch over the equality, sort, same and find kinds. That switch orders the two by source table and returns `kCannotCompare` for any other kind. Only after that does a second switch, with the same cases, compare `data1`. The table check has to stay: an op's `data1` indexes a different table depending on its source, so an op of `at` and one of `not-equal?` can share an index. What does not need to stay is the duplicated case list. I plan to run the one switch first and have the supported kinds fall through with `break`, while any other kind returns `kCannotCompare`. After that comes the op table check, and last the `data1` comparison. I could instead pull the supported kinds into a helper predicate, but a single switch ahead of the checks is simpler and keeps the rejection in one place.

The results should not change. Unsupported kinds still return `kCannotCompare` for every native or op. Ops from different tables still order by table. Same-table ops and other native types still compare by `data1`. Because the type check runs first, calling `op_source_type(b)` is fine once `a` is an op. A test should check three things: ops from different tables that share an index are unequal and sort by table; an ordering comparison still cannot compare them; and same-table ops still compare by index.